The digital I/O panels (R520, R540, R550, R560S, R560SO, R620, R630 and their relatives) only work with modules that speak the ASCII protocol. A module switched to Modbus cannot be watched or driven from the tool at all. I want Modbus variants of these panels: the same form and data area, with input and output states polled and outputs switchable over Modbus, plus a list of the coils each channel maps to. The general settings should be shown read-only, and there should be nothing to save or load, since the Modbus side cannot change the module's configuration.

Today TfrmMR550 is the base of the whole digital family, and the ASCII protocol is spread through its hooks. The members override RefreshData to poll in their own way: TfrmMR530, TfrmMR540 and TfrmMR560S each have one. WriteOutput is a virtual that holds the ASCII command form, and TfrmMR560S overrides it for its twelve outputs. The polling and failure captions are ASCII-flavoured constants in the implementation. HasSettingsFile always returns true. Nothing in this arrangement leaves room for a second protocol.

The obvious route the code suggests is a Modbus subclass per panel that overrides RefreshData and WriteOutput again. That would double every per-model override and keep the data-area layout tangled with the wire format. Instead I want the panel to own a protocol object, a DigitalIoLink, that is picked in InitModule from the protocol the panel was built with. MakeAsciiDigitalLink or MakeModbusDigitalLink sets it up per model from a table. The link does the poll into a DioReading, the output writes, the firmware, the R520 inversion and the R560SO faults. It also supplies the poll interval and the polling texts, so the file-level strings go away.

What really differs per model then shrinks to two hooks. StateReader names which ASCII object sends the state read; TfrmMR530 and TfrmMR540 read through their own objects. ShowReading draws a reading in the member's layout; TfrmMR540 and TfrmMR560S have their own. With those two hooks the RefreshData overrides in TfrmMR530, TfrmMR540 and TfrmMR560S can go, and so can the WriteOutput virtual. TfrmMR560SO keeps its RefreshData because of the error handling. WriteSafeValue stays virtual, because the safe value remains an ASCII-only feature.

The protocol goes into the constructors. TfrmMR550, TfrmMR540, TfrmMR620 and TfrmMR560S get a protocol argument that defaults to Ascii, so existing callers are untouched. TfrmMR520, TfrmMR630 and TfrmMR560SO get protected constructors that the Modbus variants can use. The panel keeps the model as the tables know it ("R550") in model_, and the caption gets " Modbus" appended. In Modbus mode BuildForm adds the mapping group beside the page control. It then makes the general settings read-only, fixes the protocol selector on index 1 and disables it, disables the system update, and hides the safe-value group. InitModule skips the init-mode controls and fills the coil list from kFirstInputCoil and kFirstOutputCoil using DIChannelCount and DOChannelCount. For models with zero inputs or outputs, that count is 0. RefreshGeneral, when the link is not configurable, reads only the firmware. If that read fails, the firmware field is left as it is and not filled with garbage.

HasSettingsFile becomes true only for ASCII. The test RecordingPanel now declares HasSettingsFile true itself, which probably means the ModulePanel default is false or changing; I need to check that nothing else relied on the old default. Edge cases I want to cover: protocols that read in turns, where the tick picks outputs on 1 and inputs on 0, so DioReading groups may be unset and ShowReading has to leave those parts alone; the poll interval following the port's time-out at init; and panels with no outputs, where no output coils should be listed.

Tests should pin these down. A Modbus panel's poll should read coils with function 01 from the documented starts, and toggling an output should send 05. The general fields should show the node's address and the port's baud. A failed firmware read should leave the field empty. HasSettingsFile should be false for Modbus variants. ASCII panels should keep their current commands and their display per model.